Several end-to-end test files each carry their own copy of the same helpers: one reads the dune example table, one splits text into lines, one parses the numbers on a line. The copies drift apart in name and form, which makes fixing any of them error-prone. Each helper should be defined once and shared across the test files.

In this test file, DuneTable opens examples/dune.txt under PLEXOR_SOURCE_DIR and reads a kUnits by kVars grid of doubles. Lines splits text on newlines. The resemblance test has a Dune() that does the same as DuneTable, just with Matrix and Row types. The transform test has yet another Dune that takes a PlexorFolder, reads the copied file, cuts it at the first lowercase letter, and slices the numbers into 20 rows of 30. It also repeats Lines and Numbers. I want one definition of each helper, probably in a shared test header, and I keep the name DuneTable because this file already uses it.

This file still calls DuneTable and Lines, so I delete only their local definitions. The other files then call DuneTable() in place of Dune() or Dune(f). That works only if Matrix and Rows are nested vectors of double, and I still need to confirm that. The folder version read the copy inside the run folder, so I also need to check that this copy matches the source file.

A test should show that each existing comparison still passes with the shared table. Unit 1 should hold 1, 4, 7, 4, 2 with a total of 18.